When the gateway refuses a whisper I send, for example because the user is not logged on or is refusing messages, nothing useful happens. The chat window never shows that the message was not delivered, or why. Refused whispers should appear in the partner's chat window together with the gateway's reason. The headless session should report them too.

At present the server line handlers interface only routes incoming and confirmed whispers through handleWhisperLine. ReaderState records the last command echo, meaning the command word and the argument after it. It keeps nothing that tells whether a "/w" echo has already had its answer. A refusal reply therefore cannot be tied back to the partner and text it belongs to. I plan to add a whisperAnswered flag to ReaderState, cleared on each new command echo. The reader can then check the next reply once, before any handler changes the state, and report a refusal at most once per "/w". The refusal becomes a small struct holding partner, text and the quoted reason, passed to a new pure virtual whisperRefused.

Since the interface is pure virtual, every implementer needs the new method. That covers MainForm, which forwards to Conversations, the headless session, which prints it, and the test stubs. Conversations should write the refusal where the confirmation would have gone, with the reason shown in red under the text, and a window should be opened for a partner who has none. Tests should pin down the partner, text and reason that are recorded, and that a second reply to the same echo gives no second refusal.